The #align marker on an array literal's first element is not reliably honored when the literal's block is built at run time. The elements should land at the alignment #align asks for everywhere a literal can be built: in an ordinary sub-program, at every depth of recursion, in an inline body and the body that absorbs it, and in an #on_load block. Large requests such as 4096 should also work. Calls made from such a frame, including calls to imported editor functions, must still work. Code that asks for an alignment should be able to rely on getting it.

Today a literal built at run time gets a stack slot inside its body's frame, and the slot offset is aligned only relative to the frame. The frame base itself probably only has the usual call alignment. So any request larger than that, such as 32, 64, 128 or 4096, is met only by luck. The ELEMENT_ADDRESSES cases so far cover statics and locals whose natural alignment the frame already guarantees, so they never catch this.

My plan is to record, per body, the largest alignment any of its stack slots asks for. The Scope struct has an unused u32 called reserved. I can rename it frame_alignment and keep the size at 800, so the static_assert still holds. The prologue can then realign the frame when that value is larger than the default, and the epilogue has to put back the saved stack pointer rather than assume a fixed frame size. I prefer this to over-allocating each literal and rounding its address at run time. That would waste space for every literal and need an extra pointer per slot, while a single realignment covers all slots in the body at once.

There are several edge cases. Recursion means each activation realigns on its own. A small unaligned local such as a [3] u8 pad ahead of the literal must not break this. An #inline body's requirement has to carry over to the body it is inlined into, which is why in_body returns page(n). The entry block needs the same treatment as a function body. A call to an #import like go_right from a realigned frame must still see correct arguments and a correct return value. The test checks every address modulo its requested alignment, so each term should come out zero. It also folds in the element values and the import's result, so a bad layout or a broken call shows up as a wrong r, s, t or u.